The minute-bar path reshapes the client's one-minute reply in place. It resets the index, sets a (market_code, orig_time) index and sorts, all with inplace=True. Newer pandas deprecates these in-place forms, and under copy-on-write an in-place edit gains nothing. The edits also change a frame the client handed over. The minute-bar fetch should give the same indexed, sorted bars as today, without in-place pandas calls and without changing the client's frame. It should match how the day-bar path is being handled.

Today `index_by_code_and_time` in this file takes the reply and makes three in-place calls on it: `reset_index`, `set_index` on the market_code and orig_time keys, and `sort_index`, each with inplace=True. `get_minute_bars_of_day` then passes the mutated reply to `ndarray_from_df` and caches the result under the day's key. The day-bar path elsewhere is moving to non-in-place calls for the same reasons: pandas deprecation, copy-on-write making in-place no cheaper, and leaving the client's frame as it was handed over. The minute path should follow it so the two do not drift apart.

I'll have the helper return a new frame. It calls `reset_index` without inplace, then `set_index` on the result, and returns the result of `sort_index`. I considered keeping the void signature and rebinding inside, but the caller needs the new object. Returning it and feeding it straight into `ndarray_from_df` is the simplest route. The empty and none checks on the reply stay ahead of the call, so nothing new reaches the helper. The cache still stores either None or the array. The original reply is no longer touched, which matters if the client shares or reuses that frame.

A test should fetch one day's minute bars and check two things. The array should keep its order by (market_code, orig_time), including when the reply comes back unsorted. The client's frame should keep its original index afterwards. It is worth running this on both an older pandas and one with copy-on-write, and checking that no deprecation warnings come up.